The command-line option parsing misreports several mistakes. "--port --band 1" silently takes "--band" as the port. "--help=x" gets a confusing error. "write --band IN.dat" complains about the file count instead of the bad band. Each of these should give a clear usage error that names the real problem, including the bad band text.

Today ParseArgs gives a value-taking option whatever argument follows it, even another option. So "--port --band 1" takes "--band" as the port and leaves "1" as a positional. I'll refuse a following argument that begins with "--" and report that the option needs a value. A lone "-" still passes, and so does the "--opt=--x" form. "--help=x" reaches the spec lookup and probably reports an unknown option. I'll catch it by name first and say that '--help' takes no value. The header comment needs updating to match.

In RunWrite the band check runs after TransferDevice and the file-count check. "--band IN.dat" swallows the file as the band, and the user gets a file-count complaint. I'll move the check into a shared BandOption helper that other commands can reuse. It sets -1 when the option is absent, and its message quotes the bad text. RunWrite calls it before the device and file checks. Tests should pin down "--port --band" and "--help=x", "--band IN.dat" reporting the band, and a missing band giving -1.